When the generator plays a sine, it corrects the tone's level by looking up the output correction table through a global accessor. The engine is therefore tied to one process-wide table. That makes it hard to test and hard to reuse. The engine should be given the output correction it applies when it is created, just as the other measuring engines are.

Today GeneratorEngine::playTone first checks that the frequency is playable. In sine mode it then fetches OutputCorrection() from global state and runs CorrectedLevel over settings_.levelLeft and levelRight before StartPlay. The sweep, distortion and analyzer engines are moving the same way, holding their correction tables and analysis settings by reference instead of calling global accessors. The generator should follow that pattern. I'll pass a const CorrectionTable& into the constructor and store it as a const reference member, outputCorrection_. I won't add a default argument that falls back to the global table, because that would keep the hidden dependency alive. I'll also drop `explicit`, since the constructor now takes more than one required argument.

Because the member is a reference, whoever constructs the engine must keep the table alive for the engine's lifetime. Every caller that builds a GeneratorEngine needs a look and an update. In the header, a forward declaration of CorrectionTable is enough. Non-sine modes stay uncorrected. A test should build the engine with a known non-flat table and check that a sine's levels come out corrected by that table. It should also check that other modes leave the levels alone.